When the server replies to a part upload before the accounting task has taken every frame length off the channel, the lengths still queued there are never counted. The body was handed to the client in full, but the progress recorded for that part can stop short of its true size. The progress shown for the item is then wrong, and anything that relies on the part being fully counted is affected too. Every frame the client was given should count as sent, no matter which side of the race finishes first.

In put_with_retry, each attempt runs the client's send and account_frames side by side in a parallel group. account_frames takes frame lengths off the channel one at a time and records each one under the mutex. Once the channel is closed and empty it just waits, so the reply decides when the race ends. The trouble is that the reply can arrive while lengths are still sitting in the channel. The group then cancels the accounting coroutine. Because that coroutine owns the receiver by value, whatever it never took off is lost with it, and record_progress is never called for those frames.

To fix this, the attempt itself has to own the receiver. account_frames would only borrow it through a pointer, and the receiver stays alive after the group finishes. Then, after the "accounting cannot end by itself, so this is a cancellation" early return, I drain what is left with rx.try_receive(). I take the mutex once, record each remaining length with a single now timestamp, and call set_progress with part_size afterwards, as the loop does. I considered making accounting finish before send can win, but that would change who ends the race, and the reply must keep that role. Draining after the race is simpler and keeps the comment's intent. I'd do the drain before the send_error handling, because those frames were handed to the client whether or not the request failed. If nothing is left, the common case, no lock is taken and set_progress is not called.

Handing out a pointer is fine because rx outlives the group. The accounting coroutine holding it is finished or cancelled before the drain runs. A test should script a server that replies as soon as it has the body. It should then assert that the part's recorded progress equals body_length, across many runs so that the reply sometimes arrives with frames still queued.